When a translation goes wrong, there is no way to tell which disambiguation or fixup rule touched the sentence. The Dutch fixup pass and the negated-auxiliary question-tag rule run silently, alongside every other rule group. We want each of these rules to be recorded under a stable, readable name when it runs, so a trace shows what fired and in what order.

Right now DutchFixupPass just calls six fixup functions in a fixed order: FixupFirstLoop, FixupSecondLoop, FixupAdverbsBeforeVerbs, FixupClosingRule, FixupCoordinatedVerbSecond and FixupSpeechVerbAfterQuote. NegatedAuxiliaryPass calls NegatedAuxiliaryRule(s) whenever a "?" sits two or three words ahead. None of these calls leave any record. The other rule files (verb groups, Dutch prepass, homographs, pre-selection) are getting the same treatment, so this file should follow the shared ZR_RULE wrapper from core/model/rule_trace.h. Hand-written logging at each call site would drift. Putting the tracing inside each function would lose the pass-level names. Both are worse.

Each call becomes ZR_RULE with a slash-namespaced name, "dutch-fixup/..." or "negated-auxiliaries/question-tag". Names must be unique and stable, because traces are matched on them. The wrapper has to keep the call order, the guard condition and the loop bounds exactly as they are. It also has to work for void calls, and elsewhere it has to pass through return values used in || chains and while conditions. I only need the include here. A test should run a sentence with a question tag and confirm that the negated-auxiliary name shows up once per matching position. It should also confirm that the six fixup names appear in pass order and that the output is unchanged.